When the output path is a FIFO that no process is reading, the program hangs forever while it tries to open it. It should fail straight away and report an error, in the same way it already refuses other unusable targets. A FIFO that does have a reader should keep working as it does now. A test should cover the case with no reader.

Today `OpenFolder::writeInto` opens the target with `openat` using `O_WRONLY | O_NOCTTY | O_CLOEXEC`. On a FIFO, a blocking write-only open waits until a reader appears, so with no reader the program stalls. I will add `O_NONBLOCK` to the open. The kernel then fails it at once with ENXIO, and that error goes through the existing `raiseSystemError` path. After a successful open I will clear the status flags with `fcntl(F_SETFL, 0)`, so later writes block for a slow reader instead of returning EAGAIN. `O_CLOEXEC` is a descriptor flag and the access mode is not changed by `F_SETFL`, so clearing to 0 only drops `O_NONBLOCK`. For regular files the extra flag makes no difference. I rejected two other fixes. Checking with stat first is racy and still leaves the blocking open. Opening the FIFO read-write would never fail, and the writes would hang once the pipe buffer fills.

In the tests, `make` needs a new entry kind that creates a FIFO with `mkfifo` exactly as the existing one does. The only difference is that the test probably starts no reader for it. The non-POSIX branch must also return false for the new kind. The new row pins the outcome: Place::Stream, an empty message and 233 in the column where the socket row expects 5.